When a shared-memory poll waits a long time for a slow answer, the last stage of the pause still costs a lot of processor time. It keeps sleeping 1 us at the thread's ordinary timer slack, which in a virtual machine burns about a quarter of a core. Long waits should cost only a few percent of a core and still notice a reply within a fraction of a millisecond. The thread must always get its own timer slack back when the wait ends.

Today MicroWait::pause spins first. During the precise phase it calls lower_slack, which saves the thread's slack and sets it to 1 ns. After that it calls restore_slack and sleeps 1 us at whatever slack the thread had. The header comment assumed that restored slack leaves the processor nearly idle. With the default 50 us slack, each round still costs about 15 us of processor time in a VM. Going back to the thread's own slack is the wrong target for the late stage. I want a deliberately larger slack there. I'll add kRelaxedSlack at 250 us, so a late reply is still seen within about a quarter millisecond.

Rather than keep a lower and a restore path, I'll use one set_slack(ns). It saves the thread's own slack the first time it changes anything, remembers the value it last set in slack_, and skips the prctl call when nothing changes. If PR_GET_TIMERSLACK gives nothing positive, it leaves the slack alone, so there is no restore to get wrong. restore_slack also clears slack_. Tests should set a recognisable slack and check three things: spinning leaves it untouched, the precise stage reads 1 and the late stage reads kRelaxedSlack in ns, and the original slack comes back whichever stage the wait ended in.